The fuzz-harness standalone runner (the program with RunFile and main that feeds files to LLVMFuzzerTestOneInput) has lines that break the project's formatting style, including an over-long statement. Bring it in line with the formatter so style checks pass and later diffs stay clean, without changing behavior.

The runner reads each file into a byte vector built from istreambuf_iterator and passes it to LLVMFuzzerTestOneInput. In main, a directory argument is walked with recursive_directory_iterator, the regular files are sorted, and each is run. The line building the vector is long enough that it probably runs past the configured column limit. The per-file loop keeps its body on the same line as the for, which the formatter probably does not allow for single statements. I will wrap the vector construction so the second iterator argument lines up under the first, and move the loop body onto its own indented line.

This is whitespace only. The comma expression that adds the RunFile result to failures and increments runs stays exactly the same, as do the sort order and the handling of single files. So there is nothing to test beyond the build and the format check. Other files in the harness may need the same formatter pass, and I still need to check them.